The argument-rules test file does not match the project's formatter style. Several test-case initializers, early returns and a long chain of builder calls run past the column limit. Short and long cases are packed together inconsistently, so running the formatter over the file produces a large rewrite. I want the file to be exactly what the formatter produces, so that formatting checks stay clean and later changes to these tests show only real edits. Test names, inputs, expected strings and test behavior must stay exactly as they are.

The file holds several parameterized suites built from `RulesCase{name, rules, argv, expected}` initializers: Defaults, Flags, a subcommand suite, CheckOrder and Insertion. It also has the helpers `reference` and `structured` and a randomized property test. Many of these lines were written by hand. Some cases sit on one line, some are split after the rules expression, and several lines run well past the column limit the rest of the project follows. Examples are the "FirstUnlistedReported" case, the `SubcommandMismatch` return in `reference`, and the `get_if` returns in `structured`. Running the formatter rewrites almost every block, so the file is out of step with the tool.

The cause is layout only. Nothing in the logic is wrong. Hand wrapping treats each initializer's fields as bin-packable, but the formatter does not. When a braced `RulesCase{...}` does not fit on one line, the formatter puts each of the four fields on its own line, aligned under the first. When a case fits once it breaks right after `RulesCase{`, as "AnyFlagTooMany", "AbsentNoArgs" and "SeparatorNotCounted" do, it uses that shorter form instead. In Defaults, CheckOrder and Insertion, the formatter keeps the cases on the same line as `Values(` and aligns later ones under it. That produces the deep indentation in Defaults, CheckOrder and Insertion.

I am applying the formatter's output as is rather than adjusting the style configuration or wrapping by hand. Tuning the configuration would change every other file too. Hand wrapping would drift again the next time anyone runs the tool. The companion test files and the policy helpers are being reformatted the same way, so the layout across the test tree comes from one source. The two single-statement ifs in `structured`, and the mismatch check in `reference`, become a condition line followed by an indented return without braces. That is the formatter's choice, and I am not adding braces because that would be a content change. The `alpha` vector in the property test is laid out as aligned columns. In the rules chain, the break moves to after `=` so that `.inject_double_dash(coin(rng) ? ... : ...)` fits on one line.

The edge cases here are about keeping content byte for byte. The escaped strings in "GotIsEscaped" and the subcommand-mismatch messages must survive untouched. So must the non-ASCII and embedded-NUL entries in `alpha`, including `std::string("-\0", 2)`, whose explicit length matters. Moving `alpha` into columns must not reorder its entries. The property test draws from it by index with a fixed seed of 424242, so any reordering would quietly change which inputs are generated.

Nothing else needs to change for this file. No headers, declarations or test names move, and the lambda that names each test from `info.param.name` stays the same in every suite. The other reformatted files are independent of this one.

Verification is about confirming there is no change in behavior. The same set of parameterized test names should be registered, each with the same expected string, and the property test should compare `reference` against `structured` over the same generated inputs. Running the formatter over the file afterward should produce no further edits. That check is what actually guards this work.